When `--hibp` points at a range file that is damaged where the search looks, the audit should print only the one message naming the bad line, print nothing on stdout, and exit 2. Today a second message from the store follows it, which muddles the diagnosis.

In `read_all_entries`, the visitor passed to `db_visit_entries` returns whatever `audit_add_entry` returns. When the range lookup finds a malformed line, `audit_add_entry` reports that and returns false. The visitor's false stops the statement, and the store then adds a message of its own. So the user sees the useful diagnosis followed by a second, misleading one. The earlier-passwords pass already avoids this: its visitor keeps a `feed` with an `ok` flag, stops calling the audit after the first failure, and never stops the statement. I'll use the same pattern for the entry rows. The visitor always returns true and skips the remaining rows once `ok` is false. The caller fails if either `db_visit_entries` or `rows.ok` is false.

The test writes a range file with the hash line ending in `:4\r\n`. It must pin the exit status at 2, stdout empty, and stderr equal to exactly the one byte-0 message. It should also check that an id naming no entry ("7") still gives only "Entry 7 not found." with status 2. That message is said before any range file is read, so it should come out alone and unchanged.